The shader blob tests only check the reflection data in each compiled container. They do not look at the bytecode at all. A blob could sample a texture or sampler slot the table never declares, read a constant buffer of the wrong size or slot, use a register without declaring it, or carry a bad checksum, and the tests would still pass. When a DXBC parsing library is available, the tests should also check that each program's declarations cover the code it executes, that the declared resource and sampler slots match the shared table exactly, and that the context buffer sits at the expected slot with the expected size.

The reflection test currently walks each blob's bound resources and, for textures and samplers, compares bind points against the program table by name. For the single constant buffer it asserts the name is "ContextBuffer" and the size is 720, and then it requires the variable list to match the shared layout exactly. All of that is metadata the compiler writes next to the code. Nothing reads the shader program itself, so a mismatch between what the code does and what the table claims goes unnoticed.

I want a second test, compiled only when THAW_HAVE_DXBC_LIB is defined, that reads each blob through dxbc::readShader into a ContainerView. It first asserts the read succeeded, that the checksum is valid, that a program chunk exists, and that the program's pixel flag is the opposite of program.vertex. It then runs dxbcstructure::checkProgram over the program. Every problem in the report becomes its own ADD_FAILURE, so one bad blob lists all its faults rather than stopping at the first. The instruction count must be greater than zero, which catches an empty or truncated program.

For slots I compare sets, not ordered lists. The declaration order in the bytecode doesn't need to follow the table order, and duplicates wouldn't mean anything anyway. Texture and sampler slots from shadertable::kPrograms become std::set<uint32_t>, and these must equal the report's resources and samplers. Equality works in both directions: an undeclared slot the code uses and a declared slot the table doesn't list both fail. If readsContext is set, the constant buffer has to be at slot 8 with 45 vectors, which is 720 bytes in 16-byte registers and so consistent with the reflection size. If it isn't set, the slot must be -1, meaning no buffer was declared. The includes for the disassembler and structure headers go behind the same guard, while <set> joins the standard includes.

Once the bytecode is checked directly, the reflection test's demand for a member list is too strict. A container can describe the constant buffer with no variables, for example when reflection is stripped down. So when cb.variables is empty I skip the layout comparison and keep the name and size checks. When members are present they still have to match the layout exactly. While I'm in that loop I'll put braces around the nested for/if that holds EXPECT_EQ. The gtest macro expands to an if/else, so braces make the structure unambiguous and remove the dangling-else warning.

Edge cases: vertex programs with no textures produce empty sets on both sides and compare equal. The new test runs only when both the blobs and the DXBC library are built in, so it sits inside the existing THAW_HAVE_SHADER_BLOBS block. The report field names I rely on (problems, instructions, resources, samplers, constantBufferSlot, constantBufferVectors) need to match whatever the structure checker exposes, and the build has to define THAW_HAVE_DXBC_LIB and link that library. I still need to check that.